Text files the tool writes and reads are always treated as CP932 (Shift-JIS). This applies to the design document, the saved WHERE text, SQL files and result output. Users who choose a different file encoding in the options still get CP932. These files should use the chosen encoding, so they work with editors and tools that expect UTF-8 or another encoding.

Today F_FinishTextFile trims trailing blank lines down to one line end. It then hands the text to clsText::F_WriteText, which always encodes with toCp932. The reading side, F_GetTextB, always decodes with fromCp932. So nothing in this path looks at the encoding the user picked. The simplest fix is to have the writer and the finisher accept an encoding. The caller passes it in, and the finisher stays a plain function with no dependency on option state. The screens pass the option value. The tests pass a default TextEncoding, which probably behaves like CP932, but I still need to check that.

Some encodings need a leading mark. That mark should be written only when the file starts empty: in truncate mode, when the file is missing, or when it has zero size. Appending to an existing file must not write it again. The check for a read-only file must still come first and leave the file untouched. On the reading side, I am adding an F_GetTextB overload that decodes with a given encoding, and a message for the case where the bytes don't decode. The existing two-argument overload stays on CP932. Tests should pin down that a read-only file still returns the same failure text and keeps its bytes, and that trailing blank lines still collapse to one line end.